When a report is being written from the command line, pressing Ctrl-C, sending a kill, or closing the terminal ends the tool at once. The half-written temporary file is left behind, and the user is not told what happened. The tool should instead stop cleanly at the next rows, remove its unfinished output, and report that the report was cancelled and name the target path. It should also exit with a failure status. Signals that were ignored at startup, as under nohup, must stay ignored.

Right now ReportCommand::run calls service.run(options) and only looks at the notices and ok() on the result it gets back. Nothing watches for interrupts. A SIGINT, SIGTERM or SIGHUP while the service is writing gets the default action, which kills the process in the middle of writing. The service never gets to clean up its temporary file. The service probably already takes a progress callback that can ask it to stop and then returns a Cancelled status, so the command layer only has to feed it a stop request.

A signal handler may do very little, so I'll have it store the signal number in a file-local std::atomic<int>. The progress lambda returns stopSignal == 0 on each call. I'm using plain std::signal rather than QSocketNotifier or a self-pipe because it is portable and needs no event loop, and the service is polling anyway. A small RAII guard installs the handlers only for the length of the run and restores the earlier handlers in its destructor, so the rest of the tool keeps default behaviour. A few cases need care. If the earlier handler was SIG_IGN, the guard puts SIG_IGN back so nohup still works. If std::signal returns SIG_ERR, the guard restores SIG_DFL. SIGHUP is not defined on every platform, so it sits behind an ifdef. The guard clears the flag when it is built, so an old signal can't cancel a new run.

When the status is Cancelled, I report message 3865 with the native path and return Failure before any notices are printed. That message text has to be added to the text catalogue. Tests should check two things: a stop request during run gives a Cancelled result with no temporary file left behind, and the command exits with Failure and prints the cancellation message.